Exporting a picture to SVG, PDF or a larger-scale PNG can take a long time when the record is big, and today it runs in one blocking stretch. The user sees no progress and has no way to stop it. Exports should show the long commands' progress dialog and honour 取消 promptly, within a fraction of a second even on a large image. A cancelled export must leave neither the target file nor a temporary one, must leave any file it would have replaced untouched, and should not report a failure.

Today paintRecord walks the record with forEachRun and hands each run whole to drawJoinedLines or drawPolyline, drawLines, drawCircles, drawPoints or drawText. It returns void and takes no callback. renderRecord calls it once and returns the finished image. Nothing can hear progress or stop the work partway. A single run may hold a great many values, so even checking between runs would not give a prompt response to a stop.

My plan is to add a KeepGoing parameter with an empty default, so existing callers keep compiling. paintRecord will report the fraction done after each piece of work and return false once told to stop. The fraction is measured as values drawn over the values from fromValue to valueEnd. I clamp that span to at least 1 so an empty record does not divide by zero, and cap the fraction at 1.0. Text runs count their valueCount after drawing. Every other run is cut into parts of kPart = 3 * 4096 values, a whole number of line pairs, circle triples and points alike. That keeps each part small enough for a stop to land quickly. Once stopped, the remaining runs are skipped by an early return inside the lambda, because forEachRun itself cannot be broken out of.

Polylines need care. Drawing separate chunks would leave a gap between them, so after each part except the last I step `at` back by 2 floats. The next part then starts at this part's last point. The loop ends once `at` reaches valueCount or a stop is heard, and each part moves `at` forward, so it still ends. The points pen override (a solid pen whatever the style) moves out of the switch so it is set once per run, before the part loop. The Text case stays in the switch as a no-op only to keep the switch exhaustive.

renderRecord passes keepGoing through and returns a null QImage when paintRecord stops. The header comments need to say this. A cheaper alternative would be to check only between runs, but one huge polyline would then defeat it. Another would be to run the drawing on a worker thread and abandon it on cancel, but QPainter on one device would still have to finish. Chunking keeps everything on one thread and simple.

Elsewhere, PictureExport gets an ExportProgress helper. It maps drawing onto the first 0.9 of the whole and has the writer repeat the furthest point reached. The writes go through writeThroughQt with a writing callback, and the old written() check goes away. writeSvg and writePdf return p.end() && drawn, so a stop counts as a failure of the write. writePng takes keepGoing too. The export command opens the progress dialog with kProgressSteps steps and suppresses the failure message after 取消. Whether writeThroughQt really removes the temporary file and leaves the old file intact on a false return still needs a look.

Tests should pin down several things. A polyline longer than kPart renders the same as before, with no gap at the part boundaries. Reported fractions are non-decreasing and end at 1.0 for a complete draw. A keepGoing that says stop at once makes paintRecord return false and renderRecord return a null image. Drawing with fromValue past valueEnd neither crashes nor divides by zero. A cancelled SVG or PDF export leaves no file and no temporary behind, and leaves an existing target unchanged.